The session screen's source files each keep their own private copies of the same numbers: the live-mode values for EMG and stimulation, the graph window width, and the screen code of the main screen. If one copy changes and another does not, the screen behaves inconsistently, for example treating a mode as EMG in one place and not in another. Each of these values should be defined once, where the session screen's files can share it. Each file should include its own header first, so that header is checked to compile on its own. Behaviour must stay exactly the same.

Right now this drawing file has its own anonymous-namespace constants, LIVE_EMG = 1 and LIVE_STIM = 2, and compares manager.liveMode against them. It does this when choosing whether the graph or the picture shows, when configuring ripples, when picking double-ball mode, when deciding the info and warning lines, and when counting the circles drawn, which is 4 while stimulating and otherwise 1 or 2. One other session file repeats the same pair, and two more repeat LIVE_EMG alone. Some of them also repeat GRAPH_WINDOW = 256 or CODE_MAIN = 14. Nothing ties these copies together, so they can drift apart silently.

I want one definition of each shared value and every file using it. I will refer to them as LIVE_MODE_EMG, LIVE_MODE_STIM, SESSION_GRAPH_WINDOW and SESSION_CODE_MAIN. The numeric values must not change, so LIVE_MODE_EMG has to be 1, LIVE_MODE_STIM 2, the window 256 and the main code 14. Otherwise the comparisons against manager.liveMode, the graph.window assignments, and the code pushed by appendScreenCode and matched in goBack would all shift. Where these shared definitions go still needs checking against what every user already includes. The rules file is probably the natural home, which is why the current-values file now has to pull it in. In this file the session_rules include is already present.

I am not trying to gather every local constant. The colours such as LEFT_PANEL and BOTTOM_PANEL, and values such as FADE_MS, HAND_SWITCH_MODE or CODE_EMG_PROGRAMMES, are used by only one file. They stay local to that file. Moving them would only widen a header for no gain.

As part of the same tidy-up, I am moving the include of session_screen.h to the top of each implementation file. That way the header is compiled first and must carry its own dependencies. This might expose a missing include in the header, and that has to be fixed there rather than papered over in a source file. I am also dropping includes that no longer seem needed, such as gfx/fonts.h, protocol/device_state.h and model/channels.h in some files, and reordering the format_buffer include. I need to confirm each dropped header is really unused in its file, or is reached through another include. If it is not, the file will fail to compile.

A test should pin down that the shared constants keep their values of 1, 2, 256 and 14. It should also check that the stimulation branch still draws four circles, limited by mirror_channels. Finally, EMG mode should still show the stop tile only when the graph is shown and the session is running. Building each session source file on its own confirms that the header stands alone.